The raw command paths for the HID e-wallet and the CCID pass-through each carry their own copy of the logic that hands a device reply back to the caller. That logic covers the size query, the buffer-too-small check, the copy and the length update. Two copies can drift apart. The behaviour should be defined once, so that both paths report lengths and errors the same way.

Right now DevAPI_HIDEWallet::sendCommand and ccidreader::passThrough finish the same way. They read reply.getResponseLength(). If the output pointer is null, they write the length into the length argument and return COS_OK. If the caller's length is smaller than the response, they return COS_BUFFER_TOO_SMALL. Otherwise they copy the bytes (the copy is skipped when the length is zero), store the length and return COS_OK. The code is duplicated apart from the argument names.

I'll move it into one helper, cosapi::rawdev::handOut, declared in the raw exchange args header. Both call sites then become a single return. The alternative is to keep the copies and fix them side by side, which just invites divergence. The helper has to keep these edge cases exactly: the null-output size query, the strict less-than comparison, and leaving the length untouched when the buffer is too small. The CCID file no longer needs <algorithm>. I still need to check whether the wallet file uses std::copy anywhere else before I drop that include from it. Tests should pin down the size query, an exact-fit buffer, a buffer one byte short, and a zero-length reply on both paths.